The benchmark file no longer builds. The scan runner header now lives under the scan area rather than carve. Scan sessions are also now created with the project's own session id and timestamp helpers instead of Qt's UUID and date-time. The benchmark needs to follow so it compiles and keeps measuring the same work.

The benchmark pulls in carve/ScanRunner.hpp. Its bigSession builds a ScanSession from QUuid::createUuid() and QDateTime::currentDateTimeUtc(). Elsewhere the scan types are moving out of carve and workflow into a scan area, for example scan/ScanStore.hpp and scan/ScanSession.hpp. ScanSession now probably holds a SessionId and a time point instead of Qt types, since the setup screen reads createdAt through time_since_epoch(). So both the include and the initialiser stop compiling.

I'll switch the include to scan/ScanRunner.hpp. The session will use SessionId::generate() and ScanSession::now(), which the browser model tests already use the same way. The other fields stay unchanged: the "EOS_DIGITAL" label, the "/nowhere.img" image entry and the listed files. That keeps the benchmark measuring the same 100,000-item browser load.

If the benchmark relied on QUuid or QDateTime includes only for this, those includes may now be unneeded and still need a look. A build of the benchmark target is the check that matters here. There is no behaviour to test.